On the rectangular chart, data point labels, shown when frequency labelling is turned on, are allowed to sit on top of traces. They sit on their own trace and on the others, and on best-fit lines too. The text then becomes hard to read wherever traces crowd together, for example with the stability traces of example 1 or the gains and B1 traces of example 5. Labels should stand clear of every line drawn in the plot area, while enough of them still appear to be useful. A third of the labelled points or more should keep a label, both at the start window size and maximised.

Right now placePointLabels builds a LabelSpace and adds the reference lines' caption rectangles to it as obstacles. No lines are ever added to it. Every wish sets overLines, and the fitsAny probe calls space.fits with the flag that lets a box stand on a line, so a label may cover any trace. The candidate spots sit at a single distance, 3 pixels: just above the point, just below, and then the ring that spotsAround produces. That one distance was acceptable only because lines were ignored. A label that must avoid lines is almost always blocked at 3 pixels, because its own trace passes through the point.

The remedy is to give the space every line actually drawn and then stop permitting overlap. placeLineCaptions already turns each graph in graphs_ into pixel runs split at NaN values. I'll move that loop into a small helper in an anonymous namespace that takes a QCPGraph, so both routines use it. One detail: the old loop mapped keys through chart.xAxis, not the graph's own key axis. Using g.keyAxis() is more correct, and for these charts it should give the same result. The label pass can't limit itself to graphs_, because best-fit lines are separate graphs. A new drawnLines method will therefore walk every graph in the plot and keep those whose lineStyle isn't lsNone, since a scatter-only graph draws nothing a label could collide with. Then I drop wish.overLines, drop the true argument to fits, and add each run with addLine.

With lines made solid, spots need more room. For each distance of 3, 6 and 10 pixels I'll offer above, then below, then that distance's ring. The nearest spots are tried first, and a label moves outward only when the closer positions are blocked. The lambda then captures nothing. The quick "shortest" check goes through the same candidates, so a point gets skipped only when even "0.0" finds no spot at any distance.

There's also a subtle measurement problem. The size comes from fm.boundingRect(QRect(), ...), but QCPItemText lays out its text with its own alignment. A box measured one way and drawn another can spill a pixel or so onto a line the placement believed it had avoided. I'll fix the alignment as top and horizontal centre, measure with boundingRect(0,0,0,0, TextDontClip | alignment), and set the same alignment on the label. The box placed and the text drawn then agree.

Other code is affected too. placeApart goes away from the library, since charts now drive LabelSpace directly. The unit tests that rely on placeApart need their own copy of it. The RuleCase tests can then also feed earlier wishes into one space, which exercises sequential placement. The comment that points at fitLegend should probably be checked as well.

For a GUI test, I'll run examples 1 (stability traces on the rectangular display), 4, 5, and 5 showing only B1. Each runs at the start size and at a maximised size of 1280 by 994. For each one I turn on frequency labels, replot, and rebuild each subset's pixel polyline from pixelOf, breaking it wherever a point isn't a Value. The test asserts that no label box is crossed by any segment, whether from its own trace or another, and that the number shown times three is at least the number of labelled points. Edge cases to keep in mind are NaN gaps splitting a trace into runs, a line with no points, and labels pushed beyond the frame being left out rather than clipped.